A patch package that has a pak entry with no file records gets rejected by the pre-install checks whenever that entry's archive name is not a valid game path. An empty pak entry does no work, so it should be accepted and leave the game directory untouched.

CheckPakRecord first confirms that the name is terminated within 260 bytes. It then runs CheckGameName against MaxPakNameLength and continues with its other checks. Those later checks probably include the firstRecord bounds. A record with recordCount zero still goes through all of them. Yet the job for such a record neither opens nor creates the archive and only displays its name, so an unusable path or an out-of-range firstRecord is not a real problem for it. I plan to return early when recordCount is zero, right after the termination check. Termination has to stay first because the name is still shown. Moving the recordCount test inside each later check would scatter the exception across the function, which is why I prefer one early exit.

The test should combine the risky cases in a single package. One pak is named like a plain file and has firstRecord set to 999. Another is named like a nested data path, but the \n in its literal is an escape, so the name holds a newline instead of a separator. After them comes a loose file. The install must exit 0 and write the loose file. It must create neither notes.txt nor the data directory, and it must leave no temporary files. I still need to check whether the install job itself tolerates an empty pak when it computes record ranges.